Several tests carry checks and comments that go beyond what each test is named for. In the instances test, a substring search for exact signal markup (names, addresses, extension, type) duplicates coverage the document's exact output probably gets elsewhere. These should be trimmed so each test pins down only its own subject.

The test BecomeSignalsOrAreLeftOutWithAReason checks three things. It compares leftOutByCategory against the expected reasons, such as "type nested too deeply" and "instance too large". It also counts r.signals as 1 + 2 cars × (1 + 2 wheels × 2) + 2 direct. On top of that, it loops over two raw pieces of the output document. One is the car[1].wheel[1].accel signal at address 0x00002064. The other is nEng at 0x00001000 with extension 2 and type uint16. That loop ties the test to attribute order and hex formatting, which is not what the test's name promises.

I plan to drop the loop and keep the category map and the signal count. Before that, I still need to confirm that attribute text, array-index naming and address formatting are checked by some other test, so that nothing is left uncovered. In the other test files I'm trimming the same way: the tuple of compare counts goes, and comments that restate more than their test shows get shortened.